The disk monitor rewrites the operator's reserve setting whenever it clamps it. A reserve of 0 is saved back as 1, and a reserve of 75 is saved back as 50. Because of this, an operator who sets a value outside the allowed range silently loses what they typed. The monitor should clamp the reserve only when it uses it and never change the stored setting.

Right now DiskManager takes a bundle of four callbacks: the drive mask, a reserve getter, a reserve setter, and the cover flag. During SelectDisk it clamps the reserve to the range 1–50 GiB and writes the clamped value back through the setter. The existing test checks for that write-back: after setting reserve to 0 it expects 1, and after 75 it expects 50. I think the monitor should read the setting and never own it. I'll drop the setter from the callback bundle completely instead of keeping it as a no-op. That way nothing in the monitor can write the value, and every construction site has to be updated: this fixture, and the threaded test that currently passes an empty int lambda. The clamp itself stays as it is, with 0 taken as 1 GiB and 75 taken as 50 GiB. The comparison against free space stays strict.

The test should show that the clamp still applies while the setting stays untouched. With reserve at 75, SelectDisk should return 1, report allFull, and leave the record disk unchanged. Then, after D's free space is raised to 51 GiB, just over the 50 GiB cap, the selection should succeed and make disk 1 current. After all of this, reserve must still read 75. The settings test that relies on a runtime-only currentRecordDisk field also seems to be going away, which probably needs a look where that field is still read.